Reading an image's info file costs more than it needs to. Each read builds a full image record as a temporary and copies it into the object's stored record, and the parse step does the same again. The record is large, and listing parses many of them, so this per-read overhead adds up. Reads should fill the object's record directly, with no change in what ends up in it or in locking and write behaviour.

Today `Read` is a const member that builds a `BDImageInfo` from the file by calling `ReadLines`, then `ParseLines` (which also returns a fresh record by value). It stamps the LSU and server names into that record and returns it. Every caller in this file (`ReadUnlocked`, `SetImageStatus`, `ClearImageStatus`, `SetImageSize`) then does `m_Info = Read(handle)`. For a large record that means extra temporaries and copies on every read. I want `Read` to become non-const and write straight into `m_Info`. `ParseLines` should take the target record by reference and fill it in place. It already starts with a `memset` to zero, so filling an existing record gives the same result as filling a new one. An alternative would be to keep value returns and rely on copy elision, but the assignment into an existing member still copies, so passing the record by reference is the direct fix.

Callers become a plain `Read(handle)`, and the code after each call keeps using `m_Info` exactly as before. In the locked paths, `Read` still happens after `handle.Lock()`. One edge case matters: `m_Info` is now overwritten during parsing rather than swapped in at the end. If a read throws partway through, the old record is probably already zeroed, so I should check whether any caller relies on `m_Info` surviving a failed read. While I'm here, `ReadLines` can reserve `kKeyCount + 1` lines up front. Tests should confirm that each caller's fields, the LSU and server names, and the legacy flag come out identical to before.